The gallery generator only understands pictures. When a folder holds video clips next to photos, they are either left out or treated as pictures the image pipeline cannot decode. Users want videos to be real gallery entries. Each should get a thumbnail taken from a poster frame, a poster file, a copy of the video in the output, and its own page with a player, reached from the index like any picture page. Galleries without videos should come out exactly as before, and pictures should be handled as they are today.

Today WritePictures builds one TPictureTask per prepared item and fills in the source stamp. It asks KnownPicture whether an earlier result can be reused, and clears task.Load when it can. The remaining tasks go to the parallel pipeline. The writing loop then takes each prepared picture in order, or the known one, and hands it to WritePicture. WritePicture writes the thumbnail through the gallery writer, records the thumbnail size in the item, writes the copy if plan.CopyImages is set, and in modern mode writes the extra picture files. WriteImagePages only writes a page when IsWebCompatibleImage accepts the name. A video would therefore get no page, and the pipeline would try to decode it as an image.

The cause is that everything after list building assumes an item is a decodable image. The list can now accept videos, so the run has to branch on IsVideoFile. I could teach the pipeline to pull frames from videos, but that would tie the imaging pipeline to probing and copying video, and the reuse logic in KnownPicture assumes picture output. Instead I keep videos out of the pipeline entirely. For a video, KnownPicture is not consulted and task.Load is set to false, so the pipeline hands back nothing to decode. The writing thread then calls a separate WriteVideo, kept in its own source file, which makes the poster, the copy and the duration itself.

A video's thumbnail should come out of the same writer path as a picture's. That covers asking before replacing, the guarded JPEG write, and recording the file size and dimensions. So I pull that part of WritePicture out into PutThumbnail, taking a const plan, and WritePicture keeps calling it before the copy and modern files. WriteVideo can then build a TPreparedPicture from the poster and call PutThumbnail rather than duplicating it. Picture behaviour stays the same: same order, same early returns.

One edge case is stale state. The loop already resets ImageWidth, ImageHeight and Unreadable on each item before writing. The thumbnail markup now shows a play badge whenever VideoSeconds is above zero. So I reset VideoSeconds to 0 there too, or an item kept from an earlier run could show a badge it no longer deserves. The dispatch takes the task by reference from pipeline.Task(k), and the prepared picture is only moved into WritePicture, so a video never touches it. IsPlainFileName here probably has no callers left after this. I'll check before dropping it.

Around this file, the class needs declarations for PutThumbnail, WriteVideo, CopyVideo, PosterPath and RestoreThumbnailBar. FolderFiles must list a video's poster so cleanup keeps it. PrepareNames must pick the copy's extension and never treat a video as landing on its own source. HasPicturePage lives with the page-name helpers so that PictureLink and WriteImagePages agree on which entries get a page. The video page itself is built next to the picture page writers.

Tests should cover a few things. A mixed list with one video never loads the video in the pipeline. It writes a thumbnail, a poster and a copy for it, and it gets a page whose link the index uses. Its item carries a positive VideoSeconds. A later run where the same name is no longer a video clears that value. Pictures in the same list must come out byte-for-byte as before, including the ones reused through KnownPicture, and a gallery without videos must keep its stylesheet and pages unchanged.